The explicit-vector summation code carries a 16-wide float vector type that nothing appears to use. The hand-written walk in the AVX2/FMA sum also looks like duplication a reader would fold into a lambda, which would break the build. Remove the dead type and make the reason for the written-out walk clear.

Under `__GNUC__` the file defines `Float4`, `Float8` and `Float16` as 16-, 32- and 64-byte float vectors. As far as I can tell only the first two feed the portable sums, so `Float16` is probably dead weight. Before deleting it I need to grep the project to confirm nothing else names it. Removing it changes no behaviour.

`SumFma256` is marked `[[gnu::target("avx2,fma")]]` and keeps eight `__m256` sums, with the per-term walk spelled out by hand. The obvious cleanup is to factor that walk into a lambda. But a lambda's call operator is its own function and does not take on the enclosing target attribute, so the AVX2/FMA intrinsics would not compile inside it. I could tag the lambda itself, but that is compiler-dependent and clumsy. A one-line comment stating the constraint is enough to stop the refactor. No test logic changes. The existing checks that `SumFma256` stays within one of `SumPortable` should still pass, and the build with GCC and Clang must stay clean.